The drawing surface interface still uses Win32 GDI names such as GetTextExtentPoint32W, TextOutW, Rectangle and SetTextColor, even though it is meant to be platform-neutral. The members should get plain, descriptive names, and every element body should be updated to use them, so the interface reads consistently across backends.

LogComment::DrawBody measures its text with GetTextExtentPoint32W and draws a frame with Rectangle from (x - r, y - r) to the far corner of that extent. It then swaps in kTextColour with SetTextColor, writes the text with TextOutW half a size in, and restores the previous colour. The interface is being renamed. Judging by the forwarding surface and the recording surface, the new names are TextExtent, DrawRectangle, SetTextColour and DrawText. Because the old names no longer exist, this file will not compile until it uses the new ones.

Only the call names change. The arguments, the order of calls and the restore of the previous colour stay as they are. Every other element's DrawBody probably needs the same treatment and still needs checking. Tests that compare recorded calls must now expect the new strings, for example "DrawText(...)" and "TextExtent(...)". One test should confirm that LogComment still records the frame, the colour change, the text and the colour restore in that order, at the same coordinates.